The maze difficulty figure is an integer built from the way's length plus fixed weights for each decision and for side-branch cells. It is a hand-tuned sum that does not reflect how much wandering a solver actually faces when branches lead deep into the maze. It also grows without bound, so figures for small and large mazes are hard to compare. I want the difficulty to come from the expected effort of a walker exploring from the entrance. It should be reported on the scale the README describes: 1 for a single cell, one decimal place, and at most 100. The per-maze measurements should also record that effort so it can be checked.

Today `measureDifficulty` counts three parts: the cells on the way, the decisions along it, and the side cells joined to it but off it. It then passes them to `difficultyOf`, which returns the way length plus `kDecisionCells` (3) per decision plus `sideCells / kSideCellsPerCell` (4) rounded half up, or 0 when there is no way. The result is an `int32_t`. Its weakness is that every decision and every side cell counts the same, wherever it sits. A four-cell dead end off the middle of the way adds 3 + 1 to a five-cell way. Yet a solver who wanders into it walks the branch and back, and deeper branching compounds that cost rather than adding to it. The constants are guesses, and the figure has no top, so large mazes simply run off.

I'd rather measure the thing the figure is meant to stand for. That is the expected number of steps of a walker that starts at the entrance, picks at random among the ways on, and turns back only at dead ends. The computation belongs in its own header, `walker_steps.h`, as `expectedWalkerSteps`. It needs the cell ways plus the extra joins that `measureDifficulty` already collects for corner squares, converted to `CellJoin`. If it yields nothing, I fall back to 0. Retuning `kDecisionCells` and `kSideCellsPerCell` is the obvious alternative the current code invites, but no pair of constants captures how a long branch costs more than its cell count suggests.

Steps range from 0 for one cell to millions for large mazes, so I'll map them with a log. The figure is 1 + 15·log10(1 + steps), rounded to one decimal and then held at 100. The figure therefore becomes a `double`, and `Difficulty` gains a `walkerSteps` field beside it. I'll also provide the inverse, `stepsOfDifficulty`, so that a target difficulty can be turned back into steps for matching. The parts `wayCells`, `decisions` and `sideCells` stay, since they are still useful readouts.

There are several edge cases. Negative steps are clamped to 0 before the log. Rounding happens before the cap, so 3.99e6 steps (100.014 unrounded) reads 100.0 while 3.9e6 reads 99.9. With no way the figure must stay 0, not the 1 that zero steps would give, so `measureDifficulty` has to keep leaving the value at 0 in that case; this needs a check. Branches hanging off the last cell should add nothing, because the walker stops at the exit. Carved cells that no way reaches add nothing either. A ring should cost the same as its short side.

Callers change too. The class-set matching and its figures file probably need to work on doubles, and the file gains a `walker_steps` column, with matching done on the steps instead of the rounded figure. Anything that compared integer difficulties needs a look.

The tests should pin the walker's expected steps for each hand-made maze: 0 for one cell, 2 for a bare corridor, 3 for a spur off the first cell, 10 for a four-cell branch off the middle, 2 for a ring, 4 for unreachable cells and for branches at the last cell, and 2 across a corner square. They should check that the value is the scale applied to those steps, or 0 with no way. The scale itself needs fixed points such as 0→1.0, 9→16.0, 999→46.0 and 19999→65.5, the cap near and past 100, and a round trip through `stepsOfDifficulty` for a few figures.